The console option parser doesn't match the project's formatting style. The --seed validation condition runs past the line-length limit, and the nested ternary that picks the mode is aligned by hand, not in the formatter's layout. Please reformat both so the formatter check stays clean, with no change in behaviour.

In parseConsoleOptions, the --seed branch rejects text that is empty, starts with '-', leaves characters after strtoul, sets errno, or exceeds 0xffffffffUL. All of that sits in one long if condition, which is probably over the column limit. Further down, options.mode is set by a chained ternary over solo and script that falls back to Window. Its continuation lines are aligned by hand, not the way the formatter lays out nested conditionals. Running the formatter would rewrite both spots anyway, so I'd rather match its output now.

I'll break the condition after the errno check and leave every comparison and its order as they are. For the ternary, I'll pad after solo and indent the later branches the way the formatter does. The logic stays the same, so the error message "--seed expects a whole number, not '...'" and the mode selection behave exactly as before. Existing tests of seed rejection and mode choice should pass untouched, and nothing else needs updating.